When a report is exported as separated text with no text qualifier, a value that begins with a double quote is written as it is. Spreadsheet programs open such files taking the double quote as the qualifier, so the value comes back without its quotes, or merged with the fields after it. A field separator that is itself the double quote is also accepted when no qualifier is set. Both should be refused with a plain Italian message that says what to choose. Row numbers in these messages should be written the way other counts are.

Today the exporter guards against only one ambiguity when no qualifier is chosen: a separator inside a value. SeparatoriUtilizzabili turns down line breaks and a separator that contains the qualifier, but with an empty qualifier it accepts any separator, the double quote included. In the unqualified branch of campoTesto, line breaks become blanks and the field fails only if the bytes written contain the separator. Nothing looks at a double quote. A reader with no qualifier named falls back to the double quote, as spreadsheet programs do, so a field starting with one is read as quoted text. The file looks fine to us and comes back wrong.

I will treat the reader's default qualifier as a single constant in this file. When the qualifier is empty, SeparatoriUtilizzabili checks the separator against that constant instead of skipping the check. This refuses a double-quote separator at the start, before any rows are written. The constructor's explanation needs a matching case: when the qualifier is empty, the reason is that the separator is the double quote and a reader would take it as the start of quoted text. The message about the separator and qualifier being the same character only fits when there is a qualifier.

For the fields themselves, campoTesto also fails when the bytes written are non-empty and their first byte is the double quote. I check the written bytes and not the source text because that is what the reader sees. Only CR and LF are replaced, so the first character stays the same either way. An empty field has no first byte, so it has to be excluded explicitly. A double quote in the middle of a value stays acceptable: readers treat quotes specially only at the start of a field. I do not switch to quoting the field silently, because the user chose no qualifier. The existing practice is to stop and name the cell, not to change the format behind their back.

The error-message function now covers two ambiguities, so separatoreNelTesto becomes campoAmbiguo. If the text starts with a double quote and does not contain the separator, it gets the new message, which names the cell and suggests the double quote as qualifier. Otherwise the separator message stays. When a value has both problems, the separator message wins, as it did before. Numeric values skip the quote message because they never start with one. Both callers, the header row and data rows, need the new name.

While touching the row message, I will format the row number with FormatoVb::Intero. This is the helper other counts now use, so a large row index reads with thousands separators like the row count in FileScritto. That means including FormatoVb here.

Tests should pin several cases with no qualifier. A value starting with a double quote, in a data row and in the header, stops the export, writes nothing for that row and produces the new message. A value with a double quote only inside is exported unchanged. An empty value is exported. A value that both starts with a quote and contains the separator still gets the separator message. A double-quote separator is refused before writing, with the new reason. With a qualifier set, none of this changes. The row number in the message appears with grouping.